The PeerReceiver tests each build their own FakeNetGameSide, FakePeerWait and PeerReceiver, and most of them then set the same host-with-peer-to-move state by hand. That repetition hides what each test is really about and makes it easy for a new test to forget a step or set things slightly differently. I want the common setup written once, so each test shows only the state that differs for its case. Test behaviour and coverage must stay exactly as it is today, and the test names should stay readable.

Today every PeerReceiver test is a plain TEST that declares a FakeNetGameSide, a FakePeerWait and a PeerReceiver built from the two. Most of them then set side.playerToMove to 2 and receiver.isHost to true. A few set up something else. HoldsLinesWhileTheRowsMessageIsShowing sets isHost to false and playerToMove to 1. TheClickEndsAWaitWithoutBeingNotedForLater and RefusesBytesBeyondTheLineBound leave both at their defaults. The order of statements also varies: some tests set wait.waiting or side.busy before constructing the receiver, others configure things afterwards. The core of each test ends up buried under this noise.

I plan to move the shared objects into a gtest fixture, PeerReceiverTest, and turn the tests into TEST_F. The fixture holds side, wait and receiver as members, in that order. The order matters because members are initialised in declaration order and receiver holds references to the other two. I initialise receiver with braces, receiver{side, wait}, because parentheses in a default member initialiser would parse as a function declaration. The constructor body then sets side.playerToMove = 2 and receiver.isHost = true, since that is the case most tests use. I also add a one-line comment on the fixture saying what its default state is. SetUp would also work, but the constructor is simpler and fits the default member initialiser pattern.

What I need to check is whether moving configuration after construction changes anything. Tests like HoldsLinesWhileAMoveIsInProgress and WhileWaitingOnlyThePeersClickIsTakenAndItEndsTheWait used to set side.busy or wait.waiting before building the receiver. Now they set them afterwards, in the test body. That is only the same if PeerReceiver reads those fields through its references at parse time and does not copy them in its constructor. The fakes are passed by reference and are plainly checked later, for example side.drops and wait.waitsEnded, so this is probably fine. I'll confirm in PeerReceiver's constructor before relying on it. HoldsLinesWhileTheRowsMessageIsShowing already sets isHost and playerToMove after construction, so it just overrides the fixture defaults.

The two tests that relied on defaults now run with isHost true and playerToMove 2. RefusesBytesBeyondTheLineBound only checks that Receive returns false for kMaxPendingLine + 1 bytes, which should not depend on role. TheClickEndsAWaitWithoutBeingNotedForLater is in the waiting state, where only GameOverClick is taken and it ends the wait. WhileWaitingOnlyThePeersClickIsTakenAndItEndsTheWait already checks that path with the host and peer-to-move setup, so the new default is fine there. Still, I'll rerun both to be sure the expectations hold.

The parameterised ActionCase suite above this uses INSTANTIATE_TEST_SUITE_P with its own fixture. I leave it alone. Renaming the suite from PeerReceiver to PeerReceiverTest changes the filter names, so any test filters that match on the old name may need updating. That is worth a quick search.

No new test is needed, because this is a refactor. The point is that every existing expectation stays unchanged, including the step-by-step ordering, the split-line loop over cut positions, and the held-line cases. If they all pass unchanged against the fixture, the refactor is correct.